Each oscillator is still shaped on its own, and its shapes go through memory before the DC correction pass. We want a group path that takes a batch of oscillators (up to the group limit, mixing pulse and sync shapes) and shapes and corrects them side by side. Its samples, DC states, phases and increments must come out bit-for-bit the same as shaping and correcting each oscillator alone. Without an exact, callable single-oscillator reference with the same inputs, that equality cannot be checked.

Right now `incrementSlope` sits in the anonymous namespace. It takes the current increment, the signed low 16 bits of the vibrato term m and the target increment, and computes the per-block slope. Only `shapePulse` and `shapeSync` use it, and each computes the slope and dispatches straight to `shapeBlock`. A caller from outside this file cannot get the slope the shaper will use. It also cannot shape an oscillator from a slope and control lines it already holds, and it cannot pick the shape with a runtime flag.

The vectorised job renderer needs both of those. Each job carries its precomputed slope, its `OscillatorControlLines` and a sync flag. The lanes start from increment plus slope and phase plus increment plus slope, to match sample 0 of `shapeBlock`. So I'm moving `incrementSlope` out of the anonymous namespace with its body unchanged, and adding `shapeLines`. It takes the slope and lines directly and calls `shapeBlock<Shape::sync>` or `shapeBlock<Shape::pulse>` depending on the flag. I could have taught `shapePulse` and `shapeSync` to accept a slope, but they are the public m-based entry points and should stay as they are. A thin dispatcher gives the tests and the group path the exact scalar behaviour without copying `shapeBlock`. Both functions will need declarations in the header, which I still have to check.

The test should run many trials over every count from 1 to the group maximum with a random mix of shapes. It should use extreme phases, increments, DC states and line slopes so that mixed − 2d saturates. For every sample it compares the grouped output against `shapeLines` followed by `renderShapesInto`, and it also checks dcState, phase and increment, over several consecutive blocks.